The focus-event tests and the menu-mode tests each carry their own private QLineEdit subclass that writes to a journal. In each file the same Bind calls hook OnExit/OnEnter to that journal, and a gtest fixture shows the form, waits for it to become active, focuses the first field and clears the journal. These copies are already drifting: one logs focus-out, the other logs the exit-due event. I want the journaling field, the focus-move watching and the "active form" fixture to live once in the test support code, so every focus test uses them, and then I want the duplicates gone.

Today this test file defines its own Field class, a QLineEdit that appends "focusOut <name>" to a file-level journal vector before calling through to the base focusOutEvent. FocusForm creates three of these, disables tab stop on c, and binds TFocusEvents::OnExit and OnEnter for each to lambdas that push "exit <name>" and "enter <name>". The FocusEvents fixture calls FreshPlatform, shows and activates the form, asserts qWaitForWindowActive, focuses a with OtherFocusReason, and clears the journal. The FocusContainers test builds its own form and does the same binding loop over left, right, a and b. The menu-mode file repeats nearly all of this. Its Field differs only in logging "due <name>" when it receives TFocusEvents::ExitDueEvent().

So the need is duplication rather than a defect. I'm going to pull the field into a shared JournalField that takes a name, a parent, the journal to write to, and a mode saying what to log (FocusOut or ExitDue). That covers both existing variants without subclassing per file. The Bind loop becomes a static JournalField::WatchFocusMoves(owner, widget, journal). I'm making it static rather than a member because the containers test also watches plain QWidgets (left, right), which are not JournalFields. Passing the journal by reference instead of using a shared global keeps each test file's anonymous-namespace journal separate.

The fixture becomes a template, ActiveFormTest<Form, journal>, and the journal goes in as a non-type template parameter. That works because journal has static storage duration in each file. The template probably needs the form to expose a member named a to focus. Both FocusForm and MenuForm have one, so that contract is implicit but satisfied. I considered a virtual hook for "which widget gets initial focus", but both users focus a. The journal must still be cleared after the initial setFocus, or the first focusOut/enter entries leak into every test.

One small edge: the brace-initialised loop over {a, b, c} now deduces initializer_list<JournalField*>, and the element converts to QWidget* when passed to WatchFocusMoves. The old static_casts were only needed to unify mixed types. In the containers test the list mixes QWidget* and JournalField*, so the casts stay there. The strings logged must match the old text exactly ("focusOut ", "due ", "exit ", "enter ") so the existing expectations keep passing untouched. Both test files need the two new support headers included, and the support headers need to be added to whatever builds the test support code.

The tests themselves are the check. Every existing TEST_F and TEST in both files should pass with unchanged expected journals. That confirms the ordering of a control's own focusOut against exit/enter, innermost-first exits and outermost-first enters across containers, and the menu bar taking the keyboard not counting as a focus move. If any expectation needs editing, the refactor changed behaviour and is wrong.